In the open-item payment window, the amount fields (partial amount, open amount, discount, amount to pay) are rewritten every time the state is refreshed. This happens on every item selection, even when the amounts stay the same. The edits should only update when their displayed value actually changes, so that unchanged fields stay put and selecting items stays cheap.

Right now `OpenItemWindowWidget::showState` calls `setText(moneyText(...))` on `partialAmount_`, `open_`, `discount_` and `pay_` on every refresh. The sums are recomputed with every selected item. Calling `setText` on a `QLineEdit` resets its contents and makes the line edit lay out again, even when the new string equals the old one. Doing that four times per selection is wasted work. It probably also disturbs cursor position or selection in `partialAmount_`, which the user can edit when partial payment is enabled.

I'll add a small helper next to `moneyText`. It formats the amount and calls `setText` only when the edit's current text differs. Comparing the formatted string is better than comparing `Money` values, because two different amounts can format the same way. The text is also the thing that decides whether anything visible changes. Enabled and checked states are set the same way as before. A test should pin down that refreshing with identical amounts leaves each edit's text untouched (for example, no `textChanged` emission), and that a changed amount still updates the edit.